The helper that turns a null QString into an empty string for NOT NULL columns exists in several separate copies: a shared `sqlText`, a private `text` in the station tables, and an inline `textValue` in the korvan header. Replace all of them with one shared definition under the db code, so every caller binds text the same way and a fix only has to be made once.

Today this file includes "SqlText.h" and passes each of the 11 values of a fixed-column QSO through `sqlText` before `bindValue`. The reports code (BoundRow::store, ResultsArchive) does the same. SqliteStationTables keeps its own anonymous-namespace `text`, and a korvan header carries an inline `textValue`. Each one maps a null QString to "" so that it does not bind as NULL. I want one definition, `db::text`, in db/Text.h next to db/Database.h, because the database layer is where binding belongs. A fourth wrapper, or keeping SqlText.h as a forwarder, would not remove any copy.

For this file the work is just the include and the call in the bind loop. An empty but non-null string must stay as it is, and other QStrings pass through unchanged. Any remaining users of `sqlText` and `textValue` still need a look before the old header goes. A test should bind a null QString into a NOT NULL column, expect "" and no constraint error, and check that ordinary values round-trip intact.